The timeline shows which lamps each step lights and for how long. It does not show what each step costs in the built image, or where the sequence stops fitting in memory. Authors only learn that a sequence is too big from the overall meter, and they cannot tell which step pushes it over. Each step's column should show its byte cost, and the steps that no longer fit should be marked in red, along with a clear line where the overflow begins. Exported pictures of a sequence should show the same costs.

Right now the painter draws the ruler, the loop band, the step columns and the labels, and nothing else. The TimelineScene it receives holds the rows, the geometry, the loops, the texts and the marks, and it has no knowledge of image bytes. renderTimeline builds a scene from those five pieces only. To show costs, the painter needs two more inputs: a per-step RowBytes vector, and the index of the first step beyond capacity. I'll add both to the scene with harmless defaults, a null pointer and -1. Any caller that doesn't have costs then draws no strip.

I'll write the strip as a separate paintCostStrip pass that runs after paintColumns, so it sits on top of the columns. It walks only the steps inside the clip, using stepsBetween, just as the other passes do. Each step gets a bar one pixel per byte, growing up from the strip's bottom. The bar is clamped to kCostStripHeight, so a heavy step can't spill into the lamp rows. Bars are grey up to firstBeyond and red from that step on. I could have tinted the whole column or drawn text, but a thin bar stays readable at the narrowest zoom. A pixel gap between bars keeps neighbouring columns apart, except at kMinColumnWidth, where giving up that pixel would leave almost nothing of the bar. At the first overflowing step I'll also draw a two-pixel red line from just below the ruler down to the strip's bottom, so the edge shows even when the strip is scrolled out of sight.

There are edge cases. The cost vector can be shorter than the rows while the meter catches up after an edit. So the loop stops at the vector's size, and the red line is drawn only when firstBeyond falls inside both the clip and the known costs. The view already refuses a mismatched vector in stepCosts, but the painter shouldn't rely on that. When firstBeyond is -1, no bar turns red and no line is drawn.

A few other things have to change too. The geometry needs a strip below the lamp rows, so costStripTop and a taller height() come in. The view has to pass its ImageCost into the scene, and its tooltip should name the bytes over the strip. For the standalone picture, renderTimeline works out the costs itself with sequenceRowBytes. That pulls in the image_cost header. Its firstBeyond stays at -1, because a lone sequence has no memory budget to compare against.

The test should render three steps with known costs of 6, 1 and 3 bytes, then count the filled pixels in the middle of each column. With firstBeyond at 1, step 0 must stay grey while steps 1 and 2 turn red. The red line must pass through a lamp row at step 1's left edge, and it must be absent when everything fits. renderTimeline must draw the same bar heights on its own.